The built-in browser only ever shows the program's own pages, loaded from its folder, yet the web engine keeps an HTTP cache for them. That cache can serve stale pages after the program's files are updated, and it fills disk for no benefit. Pages should always load fresh, with nothing cached.

SimpleBrowser::Create returns early if _view already exists. Otherwise it builds a QWebEngineView and sets things like the context menu policy and drop acceptance. It never touches the profile, so the view runs on QWebEngineProfile::defaultProfile() with that profile's default HTTP cache behaviour. Every page comes from the program's own folder, so caching buys nothing and can probably hand back an outdated copy after an update. The fix is to set the default profile's HTTP cache type to NoCache before the first view is created.

The setting belongs to the profile and is shared by every view, so it needs to happen once per process, not once per browser. A function-local static initialised by a lambda does that cleanly, and the cast to void silences the unused-variable warning. I could make a dedicated off-the-record profile per browser instead, but that means threading a QWebEnginePage through, and the default profile is simpler. Whether other code relies on the default profile's cache still needs a look. A test should check that after Create the default profile reports NoCache, and that an edited local page shows its new content on reload.